When a filled-in field (a memo line or other text) is too long for its place on the printed form, it is silently cut on paper. The user only finds out after the sheet has been printed. The print path should warn about the cut texts before printing. At the desktop, the user should be able to decline and print nothing. The command line should just be warned and carry on.

Today runPrintJob goes straight to the sheet setup. It then prints either one job or two. One user interaction is the turn-over message between the two non-duplex jobs, and the askToTurnOver flag controls it. The renderer already has a list of the texts that don't fit. Nothing on the print path reports it, so cut text reaches the paper unnoticed. I'm giving PrintRequest a QString overflows, with one line per cut text. The callers fill it through overflowList: the print command, the PDF writer, and the print dialog through setDocument. Its constructor calls still need a look. The check belongs at the start of runPrintJob, so that every target gets it, PDF included, and no caller can skip it.

askToTurnOver is really "a person is there to answer", so I'm generalising it to interactive. When interactive, the prompter asks a Yes/No built by overflowQuestion, and any answer other than Yes returns false with nothing printed. When not interactive, the prompter shows an Ok warning listing the texts, and printing goes on. An empty string skips the whole step. Tests should pin down three things: No prints nothing and returns false; the CLI still prints after the warning; and no prompt appears when everything fits.